When the launcher config gives the game server or CDN base address with a trailing slash, the address is used as written. Joining it with "/" and a path then yields a doubled slash. A trailing slash in either address should be tolerated, whether the config comes from launcher_config.json or from the KESS_NAKAMA_URL / KESS_CDN_URL environment variables.

Today load_launcher_config_from returns the parsed JSON config unchanged when a valid file sits beside the executable. Otherwise it returns whatever launcher_config_from_env builds. Neither path touches nakama_url or cdn_url. The code elsewhere probably appends "/" plus a path to these bases, so "https://gs.example:7350/" becomes "…7350//path". I'll normalise at load time in one small helper inside the anonymous namespace and apply it to both return sites. That is simpler than fixing each place that joins a URL, and it keeps callers unaware of the issue. The helper strips every trailing slash, not just one, so "b//" also comes out clean.

Only the two base URLs get this treatment. nakama_key and hub_address are not URLs to be joined and stay as written. A test should load a file whose URLs end in one and two slashes and check that the key and hub keep their slash. It should then remove the file and repeat with environment values.